Listing a motion file prints the item hierarchy as an indented tree, but a scene with a very deep parent chain (thousands of items nested one under another) can crash the listing. Any depth the file can hold should list correctly, with the same output as today: children in file order, two spaces of indent per level.

Today list_motion_file groups items into a `children` map keyed by parent id. A bone whose parent is 0 is filed under its owner. The tree is then printed by a recursive std::function lambda, `tree`, which writes each child's name at depth times two spaces and recurses into it. Every level of nesting adds a call frame, plus the std::function overhead, so a long enough chain in a file can exhaust the call stack. I would rather not cap the depth, since a file that nests deeply is still a valid file to list.

I plan to keep `tree`'s signature, the top item and a starting depth, so its callers stay as they are. Inside, it walks an explicit vector of (record, depth) pairs. Each item's children go onto the stack in reverse, so the first child comes off first, and the output order matches the recursive pre-order exactly. With no recursion left, `<functional>` is no longer needed in this file and can go. A test should list a very deep chain without crashing, with indentation growing per level, and a branching tree whose sibling order and indentation match what the current code prints.